Upload and relay-control results carry a single number whose meaning depends on context: sometimes an HTTP status, sometimes a socket error, sometimes a file-open error. Reports and explanations then guess the kind of failure from the text. A file-open failure is recognised by rebuilding its message. Connect and status failures are recognised by prefixes like "Error: ". So a controller message that happens to look like one of those texts gets the wrong explanation. Results should state plainly what failed: file open, connect, send, HTTP status, or nothing. Reports, explanations and fleet delivery codes should follow from that, not from the wording.

Today UploadOutcome is a code plus a text, and ControlResult is a code, a socketFailure flag and an optional mask. The code does triple duty. ReportUpload decides that a file could not be opened by checking that the code is not 200 and that the text equals CannotOpenText of the file name and the code. ExplainUploadOutcome goes further. It treats anything starting with "Cannot connect: " as a connect error and anything starting with "Error: " without "Authorization required" as an HTTP status. An empty text means a file-open failure when the code is kUploadFileNotOpened, or a silent controller when the code is 200. The failure kind is inferred from strings that a controller could produce itself.

That is the root of the problem. If a controller answers 200 with the message "Error: 7", the explanation code reads it as an HTTP status of 200 and explains it wrongly. The file-open check only works as long as the name round-trips through FileNameFromBytes and CannotOpenText exactly the same way. I want the outcome to say what failed, so I'm giving UploadOutcome an UploadFailure kind (None, OpenFile, Connect, Status) plus separate error and status fields beside the text. ControlResult gets the same treatment with an ExchangeFailure kind, a socketError and a status. The control tests also have to cover a Send failure, which should read "Cannot connect: 104" just as a connect failure does.

I could have kept the single code and added only a flag, as ControlResult already half does with socketFailure. But that leaves readers deciding which number means what, and the fleet code still needs a single number per delivery. So I'm adding UploadCode, which returns the error for OpenFile and Connect and the status otherwise. Deploy can use it for deliveries[i].code, and its unreadable-file path builds an OpenFile outcome directly. ReportUpload switches on the failure kind. ReportControl returns CannotConnectText(socketError) for any exchange failure before it looks at the status or the mask.

The explanation becomes a switch. Connect explains the socket error. Status explains the status, except for 401, whose text already says what happened. OpenFile explains only when the text is empty, since the editor has already shown the file's text and shows an empty one. None explains only an empty answer. With that, the StartsWith helper and the upload.hpp include in the explanation code become unnecessary. Whether kUploadFileNotOpened is still used anywhere needs a look.

There are edge cases to keep straight. A status failure of 0, where the controller closed without a readable answer, must still read "Error: 0" and give the closed-connection explanation. A None outcome with an empty text still reports kNoMessageText and is not ok. "page response unknown" and refusals stay failures even though the controller answered. The OpenFile terminal line must keep the raw bytes of the file argument and now uses outcome.error for the number in parentheses.

In the report tests, each upload case should build an explicit outcome and check ok, the shown text, the terminal text, and that UploadCode gives back the expected number (200, 401, 0 or 111). The open-file test should check that the code is 2. The switch table should gain the Send case. In the explanation table, "Error: 7" from an answering controller should get no explanation, and a non-empty OpenFile text should get no explanation either.